Some confirmation questions put data at risk. For these, the message box offers only Yes/No with Yes as the default, so Enter or a hasty click can confirm something destructive. I want a Yes/No question whose default is No, where Escape or closing the box also counts as No.

WidgetDialogs::message turns a MsgButtons value into standard buttons on a QMessageBox. YesNo gets Yes and No, with Yes as the default. After exec, if no known button was clicked, a fallback switch maps Ok to Ok, YesNo to No, and everything else to Cancel. No existing variant makes No the default, so a caller has no way to ask a risky question safely. I'll add a new enumerator, YesNoDefaultNo, to MsgButtons rather than add a separate flag parameter. That keeps message's signature unchanged. Here it sets Yes|No, makes No both the default and the escape button, and adds the new value to the fallback so a dismissed box reports No.

Without that fallback case, the dismissed box would fall into default and answer Cancel, which a Yes/No caller does not expect. ScriptedDialogs probably needs the same fallback for tests. A test should check that Enter and Escape on such a box both return No.